The screen keeps its own record of whether a date box's text was typed by the user or written by the program. That is needed because Qt's own "modified" mark is cleared whenever a box's maximum length changes, and these boxes change it often. Today that record lives only inside the automatic-calculation screen class, so other code cannot reach it and it cannot be tested on a bare QLineEdit. I want it usable and testable on its own. I also want tests for how the alienation date (revenue 4600) accepts its typed forms and refuses a malformed one.

Today `TelaCalculoAutomatico` holds four static helpers: `acompanha_digitacao`, `digitado`, `marca_escrita_pelo_programa` and `escrita_pelo_programa` (whose length defaults to 10). `acompanha_digitacao` relies on `textEdited` firing before `textChanged`. The edit sets a transient "edited now" property. The change then copies that into a "typed" property and resets the transient one, so any change not preceded by an edit counts as the program's. `escrita_pelo_programa` says a box holds the program's display form when its text has the given length and was not typed. None of this uses the screen's state, yet it sits in the class and its source file.

I'm moving the helpers out of the class into a small header and source of their own, as free functions, and including that header wherever the screen's pieces use them. The screen's construction file uses them, and two more source files probably do too, since they also need the header. I could leave them as static members and have tests call them through the class name. That keeps unrelated code tied to the screen's header and still ties a generic QLineEdit mechanism to one widget. The free functions keep the same names and behaviour, so calling code changes only in how it names them. Since the test reaches them unqualified from `pelorn::calc`, they probably belong in that namespace.

One test should pin the mechanism on a plain shown QLineEdit. After `acompanha_digitacao`, typing "13/12/2026" with `QTest::keyClicks` and then calling `setMaxLength(10)` must still report `digitado` true and `escrita_pelo_programa` false. That is exactly the case Qt's own mark loses. After `setText("14/12/2026")` the two must flip. Text the program writes with signals blocked still needs `marca_escrita_pelo_programa`, which these tests don't reach.

A second test covers the alienation date through the screen. With revenue "4600" and period "112005" (shown as "11/2005"), I type "30112005", "30/11/05" and "30.11.2005" into `txtdtalienacao`. Each must show "30/11/2005" and raise no message. Then "3011205" must raise "Pelorn Vesto Dabril|Data de alienação inválida.", keep focus on the box and leave the text as typed.